When a curve file breaks part way through, the chart already shows the points read before the break, but the form still records the previously opened file as the one shown. The recorded file should match what the chart displays, and the load error should still be reported.

Right now OpenCurveFile loads into a scratch ChartData and holds any mid-file failure. If nothing was read, it throws without touching the chart. Otherwise it calls ReplacePoints and then rethrows the held failure. In btnOpenFileClick that rethrow escapes before CurveFileShown = *path runs. The chart then holds the new file's points while CurveFileShown still names the old file. I could catch the error in the form, but then the no-points case, which leaves the chart alone, would look the same as a partial load. So I'll have OpenCurveFile return the std::exception_ptr instead of rethrowing it. The caller can record the path and then rethrow, so the error still reaches the user. A missing file or one with no curve data still throws before ReplacePoints, and CurveFileShown stays untouched then.

The form needs the exception header; I'll also put the includes in order. Other callers of OpenCurveFile probably need a look so the returned pointer isn't silently dropped. The tests that only expect a throw should cast the result to void. The tests should also check that a clean load returns an empty pointer, and that a part-way failure returns a non-null one whose rethrown message mentions 'bad' while the earlier points remain.